The reference curve lookup inverts ln L(u; 2, 1) back to ln u, and it divides by the tabulated slope d ln L / d ln u at every use. That happens in both extrapolation branches and in the Hermite interpolation term, so each query pays for up to two divisions. This lookup runs often. The table should store what the inversion actually consumes, so a lookup needs only multiplications. Results should stay the same up to rounding, with the same behaviour below and above the table ends.

Right now each Curve stores logU, logValue and slope, where slope is d ln L / d ln u as returned by closeWoundTrend. logRatioAt finds the bracketing node with upper_bound over logValue. Past either end it extrapolates linearly by dividing the offset by slope[0] or slope[kNodes - 1]. Inside the table it builds a cubic Hermite in p, and the derivative term is width * p * q * (q / slope[below] - p / slope[above]). Every use of slope is as a divisor, because the function inverts the curve and needs d ln u / d ln L. The stored quantity is the reciprocal of what the code consumes.

I could cache reciprocals locally inside logRatioAt, but that still pays for the division on every query. The better choice is to compute 1.0 / trend.slope once in makeCurves, store it in a field named inverseSlope, and replace each division with a multiplication. Renaming the field rather than keeping the name slope with a new meaning means any other reader of the old field fails to compile instead of silently getting inverted data. I need to check whether anything else in the file or project reads Curve::slope.

Edge cases: a zero slope from closeWoundTrend would now give an infinity at build time instead of at query time. That is no worse, but it is probably worth a look, since L should be monotonic in u for the upper_bound search to make sense anyway. The results differ from the old ones only by rounding, because x / s and x * (1/s) are not bit-identical. Tests should therefore compare against tolerances rather than exact values. They should cover a value below logValue[0], one above logValue[kNodes - 1], an exact node hit, and a midpoint, and confirm that interpolation reproduces logU at the nodes.